Today the library can only add, rename and remove entries, and every added file becomes a ringtone. There is no way to put a sound on the phone as a text (alert) tone, and no way to see which entries already are. Callers want to mark a listed entry as a text tone or as a ringtone, and to read that kind back. The change should wait for commit like the other edits and survive a commit that fails because the lock is busy. A commit that fails because the phone's database cannot be rewritten without altering it should report that cause, not a plain failure.

RingtoneStore stages Add, Rename and Remove as Staged changes keyed by file name. applyStaged replays them onto a freshly read Database at commit time. Neither Staged nor the store carries anything about an entry's kind. The Database side is gaining a per-entry tone flag read from "Media Kind" and a setFileKind that writes "tone" or drops only that value. So I add a SetKind kind to Staged, with a bool tone field, and a setKind method that stages it by file name the way rename does. Keying by file name keeps the change valid if the database is re-read before the commit. kind(index) reports HANDVIA_KIND_TONE or HANDVIA_KIND_RINGTONE from the listing, or -1 past its end. rename and remove repeat the same bounds check, so I fold it into a private listed() helper that all four methods share.

The Database can now refuse to write an XML file whose values the binary form can't carry. A commit that hits that case would otherwise fail with a bare -1. I keep an m_databaseKept flag, reset at commit and set in rewrite from !writable(), so commit can return HANDVIA_E_DATABASE_KEPT. The C entry points validate the kind value before calling the store. The test should cover several things: an add followed by a kind switch before commit lands as "Media Kind" "tone"; a ringtone has no such key; switches made while the lock is held stay staged across the failed commit and apply on the next one.